The Null plug-in in the benchmark still sets up its eight parameters the old way. It builds each one from loose name and default arguments, maps controllers 16 to 23 by hand in a loop, and passes its unique ID as a bare four-char code. The real plug-in and the test plug-in now take all of this from a single product description. I want the benchmark plug-in to do the same, so that what we time is the registration path we actually ship. The measurement must stay comparable: same parameters, same controllers, same empty Process.

Today NullPlugin hard-codes Count as 8 and FirstController as 16. Its constructor loops over the ids, calling the one-argument AddParameter and then MapController with FirstController plus the id. Each Plain parameter is built from a name, label, unit and default of 0. The NullEffect alias repeats ToFourCharCode("NuLl") as a template argument. The plug-in behaves correctly, but it no longer looks like the plug-ins it is meant to stand in for.

PluginBase now has a two-argument AddParameter that takes a ParameterDescription. It asserts that the description id equals the next parameter index, and it maps the controller unless the description says NoController. OmbrixChorus and the test RecordingPlugin both build their parameters from descriptions and derive their effect template arguments from a ProductDescription. The benchmark's NullPlugin is the odd one out. As long as it keeps calling MapController itself, the benchmark skips the description-driven registration.

My plan is to give the benchmark its own constexpr table, NullParameters. It has eight entries with ids 0 to 7, named P0 to P7. They share one linear 0-to-1 continuous scale and a default of 0, and they sit on controllers 16 through 23 in order. Next to it goes a single FactoryProgram named "Null", plus a static constexpr ProductDescription<8, 1> on the class. Count then comes from Description.ParameterCount, and FirstController from the first entry's midiController, rather than being literals the table could drift away from. The constructor simply forwards each parameter with Description.parameters[id], and each Plain is built from its description. I could have kept the manual MapController loop and only swapped the constructors. But that would leave the controller numbers in two places, and it would bypass the code path the shipped plug-in uses.

Some constraints follow from how the benchmark is used. The control-change generator spreads events over FirstController up to FirstController plus Count, so the table's controllers must stay contiguous and ascending from the first entry. Deriving FirstController from entry 0 only works because of that layout, and the comment above the table says only that the parameters sit on controllers 16 to 23. The ids must match array order, or the new assertion fires. Count and FirstController must be declared before the parameters array that is sized by Count, so they move to the top of the class next to Description.

The effect alias should take its unique ID from Description.identity.vstUniqueId. The other CustomAudioEffect arguments should stay as they are: one program, Count parameters, not a synth, two in and two out, chunks on, version 1. I set the identity's version to 1 so the description and the template agree. The ports entry is {2, 2, 0}. I should check what its third field means against the ProductDescription header, since the template still passes 1 for the chunk argument. This file also needs the ProductDescription.h include.

A benchmark asserts nothing, so what I have to confirm is that it builds and that its numbers stay comparable with earlier runs. Every control change in the generated block should still land on a mapped parameter. The per-block work should be unchanged, because Process stays empty and the parameters stay plain with no smoothing. The check that properties really come from the description belongs in the gtest suite, where the RecordingPlugin test already covers it.